The font description handed to text renderers is called TFontSpec, a name that fits poorly with how the rest of the code names its data types. Rename it to TFontInfo everywhere: the renderer interface, both backends and the tests. Behaviour must not change.

Today the struct with Name, Size and the style flags is named TFontSpec. ITextRenderer's Measure and Draw take it by const reference, CellTextRenderer records it in each DrawCall, and the Qt backend turns it into a QFont through ToQFont. This is a pure rename to TFontInfo. I keep the fields, their defaults and their comments exactly as they are, so measurement and drawing stay identical. I am not adding a type alias for the old name, because leaving two names for one type only invites drift. That means every mention has to go in one pass, or the build breaks.

The places to update are the header declarations and the struct, the CellTextRenderer definitions, the Qt renderer's overrides, and ToQFont. In ToQFont I also rename the parameter from spec to info so it matches the type. The caption tests also use the type, both in a reference to the recorded font and in a brace-initialised TFontInfo{"Verdana", 20}. A project-wide search should still confirm that nothing else refers to TFontSpec. No new test is needed. The existing caption tests, which check the recorded font's name, size and style bits and the size the Qt renderer measures, already pin down that behaviour is unchanged once everything compiles.